When a document has no unsaved changes and opening another file fails, for example with "Stream read error.", the current document comes back but its tree is rebuilt fully collapsed, with the selection lost. The user has to reopen sections and find their place again. After a failed open, the tree should look exactly as the user left it: the same sections open, the same entry selected, the same scroll position.

In DocumentSession::Open, when the document is unmodified, the entries are cleared before the load so that the emptied tree is drawn first. On failure they are cleared again, the error is shown, and showEntries(*m_doc) rebuilds the tree from scratch. The rebuilt tree has new items, so expansion and the current item are gone. The Out-of-memory path in the modified branch has the same problem. Items cannot be kept alive because ClearEntries runs first. The records behind them outlive the items, though, since m_doc stays while the load is tried. So I will remember the view by record pointer: the set of expanded records, the current record, and the vertical scroll value. I will add RememberView and RestoreView to DocumentEntries as no-op defaults and implement them in MainTree.

The unknown-block entry probably has no record, so I need a flag for it. Restore runs only if showEntries succeeds. It must lay out the items before setting the scroll value, because the scroll range depends on which sections are expanded. The tests should check expanded and collapsed nested sections and the selected entry across two failed opens. The second open should show that the state restored is the state at that moment, not a stale one.